Drawing a picture that holds a loaded JPEG currently decodes the compressed bytes on the spot, inside the paint call. That makes painting slow and unpredictable, and a damaged file can throw in the middle of a paint. It also ties decoding to whatever thread happens to draw. Drawing should never decode. A loaded but undecoded JPEG should draw nothing, and decoding should happen only when it is explicitly requested through the picture. Pictures should also be able to draw a scaled sub-rectangle of themselves, with a choice of sharp or smooth filtering.

Right now TJPEGImage::Draw calls Decode() and then draws bitmap_. Every first paint of a freshly loaded file therefore pays for a full libjpeg decode and can raise EJPEG from inside a QPainter session. I want drawing to be a pure read: if bitmap_ is held, either decoded or assigned, draw it; otherwise draw nothing. Decode() becomes an override of a TGraphic hook, and TPicture gets a Decode() that forwards to its graphic, so callers decide when the cost is paid. I'm also adding DrawPart, which takes a target, a source rectangle and a TDrawFilter. TJPEGImage forwards it to its bitmap under the same no-decode rule, and TPicture forwards it to its graphic.

An alternative would be to keep decoding lazily but catch errors in Draw. That still hides a heavy decode inside painting, so I'm not doing it. The settings split fits the same goal. A constructor taking TJPEGSettings lets worker threads build images without touching JPEGDefaults(), and Decode reuses a shared JPEGDecodeParams(settings_) helper instead of filling the params by hand.

The test should load a 30×20 JPEG and check both Draw and DrawPart, before and after picture.Decode(). Before decoding, the canvas must stay exactly black, HasBitmap() must be false, and neither call may throw. After decoding, HasBitmap() must be true and the stretched corners must match the test pattern. Because JPEG is lossy, the comparison should be a loose grey-level tolerance rather than exact equality. That tolerance needs std::abs, hence the cstdlib include.